When the cycle timer fires back to back, the window falls behind on what the desktop sends it: window-manager pings, keystrokes and redraws wait through several cycles. The window can then look hung or unresponsive. Each cycle should run only after the window has handled that pending input.

Right now OnCycleTimer does the work inside the timer handler itself. When m_bCycleAsked is set or m_pEngine->LooksChanged() reports a new stamp, it calls SaveTable(false) straight away. The comment I plan to add says the toolkit takes desktop events one per turn of its loop. If timer cycles follow each other at once, a ping or a key press can sit behind several cycles, and the window manager may then decide the window is unresponsive. Instead of running the cycle in the handler, I defer it with CallAfter, so it runs on a later turn of the loop and the queued input gets a chance first.

I need a new member, m_bCycleQueued, so that extra timer ticks don't pile up deferred calls. While one is pending, the timer handler just returns. The deferred lambda clears the flag first, then checks m_bDestroyed and m_pEngine again, because the dialog may be torn down between the tick and the call. Only then does it look at the stamp and call SaveTable. I should check that the lambda capturing this can't run after the object is gone. A test should pin down that repeated ticks queue at most one cycle, and that a destroy between tick and run skips SaveTable.